The calibration dialog drops unsaved point and coordinate edits without asking when the user switches to another map or closes it. Leaving unsaved edits should ask whether to save them, discard them or cancel, so calibration work is not lost by accident.

Today the prompt abstraction offers only Ok, OkCancel, YesNo and YesNoCancel. QtPrompts::show maps them onto QMessageBox standard buttons and turns Yes, No and Cancel back into a PromptAnswer. For the question before unsaved calibration edits are left, "Yes/No/Cancel" reads badly, and the usual wording is "Save", "Discard", "Cancel". I don't want to add new answer values that every caller would then have to handle. So I add one more button set to PromptButtons and fold the answers back into the existing ones: Save gives Yes, Discard gives No, and Cancel stays Cancel. The dialog's settling logic then reads just like a YesNoCancel caller.

In the Qt implementation this is one more case in the buttons switch, plus Save and Discard falling through to the Yes and No returns. ScriptedPrompts has to answer Yes by default for the new set, as it already does for the yes/no sets. Otherwise unscripted tests would get Ok back, which the dialog doesn't expect. Tests should check that Discard drops the edits, that Save writes them, and that Cancel keeps the dialog open.